Several print tests repeat the same block of about eighteen lines to print a return on preprinted Copy A: set up a 600-dpi device with no offsets, open the print dialog, pick the return, print one slot, read the bold font's descent, and abort. The repetition makes the tests hard to read and easy to let drift apart. One shared way to do this is wanted.

In the 1099-MISC test, and in the 1099-H, 1099-LTC and 1099-G tests, the same sequence appears inline. Each calls SetupDevice, sets LogPixels to 600 and the physical offsets to 0, installs a ScopedDialogHook that rejects TGDIDlg, builds a TGDIDlg with the form type, and moves to a record. Then it calls BuildRecipientAddress(false, false), begins a "Copy A" document, calls PrintGdiReturn for a slot, takes the descent of the bold job font, and aborts. What really differs between the tests is the form type, the slot, and the setup done before printing. The 1099-G test checks chFedCopyA and sets the filer address block. The LTC test picks an index and may step to the next record.

I will put a templated static helper in the shared fixture. It takes the window, the device, the form type, the slot, and a std::function that gets the dialog for that per-test setup, and it returns the descent. Because the helper returns a value, ASSERT_TRUE cannot go inside it, so beginDocument becomes EXPECT_TRUE. The fixture's header also needs QFontMetrics and <functional>. Here, the setup callback only moves txForm to the first record. The comment about the second form sitting 5.5 inches down should stay. The expected positions, which use d, must come out exactly the same as before.